Two account-web tests, the back-online sign-up test and the test that a closed sign-up or reset page ends its browser processes, each repeat the same dozen lines of setup. They open the plugin window while the service cannot be reached, check that it landed on the login form, then bring up a local service that answers from then on, so the login pages point at it. The copies drift, and the reason for the sequence is explained only in a comment in one of them. I want the setup written and explained once, with both tests reading as what they check.

Today both tests hold an optional ScopedUnreachableService and emplace it. Inside that scope they build an EditorHarness for a non-standalone VST3 wrapper, call open(), call waitForRequests(), and assert that loginComponent is not null. Then they reset the unreachable scope, construct a LocalService and call useAsServiceBaseUrls(). The order carries the meaning: the window has to reach its login form while offline, and the service has to answer afterwards so the page addresses are the local one's. Only the second test says so, in a comment.

I'll move this into a small struct at the top of the file. It owns the harness, a pointer to the opened editor and an optional LocalService, and has one method that performs the offline-open-then-online sequence. The method can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So it returns false when no login form appeared, and each test wraps the call in ASSERT_TRUE. Then they bind editor and service as references, so the rest of each test body reads as before. Plain comparisons stay plain, and the doc comment on the struct carries the explanation that used to live in one test's comment. The service is an optional member so it can be constructed only after the unreachable scope ends, as the tests do now.

Lifetimes need care. The members are declared harness, editor, service, so the service is destroyed before the harness. That matches the current tests, where the harness is declared before the service. One difference: the harness is now constructed as a member before the offline scope begins, whereas the tests built it inside that scope. If constructing an EditorHarness makes no service requests, and only open() does, nothing changes. I should confirm that in EditorHarness before relying on it. The unreachable scope still ends on every path. When the login form is missing, the optional releases it as the method returns.

Behaviour should be identical. Both tests must still fail at the same point when the window opens without a login form. The first test still checks that the sign-up page has not loaded before the link is clicked. No other file should need to change for this. Running both tests afterwards is the check that the refactor preserved the ordering they depend on.